The bundled Gmsh examples are only checked for solving the same whether loaded as a model or saved as a mesh file. Nothing checks that a solution actually converges as the mesh is refined, or that a model parameter changes the answer. Add a test on the shielded-pair example. It should confirm that the capacitance settles at a sensible rate under refinement and that a more permittive rod raises it.

Today the suite runs a parameterised check, BundledModel over annulus, capacitor, dielectric and quarter. It compares each model with its saved mesh file in both formats. That catches import mismatches but says nothing about accuracy. A convergence check gives real evidence that the discretisation is right. The shielded pair suits it because it has two driven wires and a rod whose permittivity is exposed as a number, eps_rod. I plan to drive it through gmsh_import::Options, setting size_factor and numbers, pass it to input_from_model, and solve it with the existing solved helper. I still need to confirm that "shielded-pair" exists as a bundled model and that size_factor and numbers behave as I expect.

A small helper returns FLUX 1 for a given size factor and eps_rod. It also asserts that there are two fluxes and that they are equal and opposite to a relative 1e-9, since the drive is symmetric. The test solves at factors 2, 1 and 0.5 and estimates the order as log2 of the ratio of successive differences. I bound it loosely between 1 and 3, because the boundary is smooth but the arcs are chords, so I shouldn't demand an exact rate. A Richardson-style estimate is sturdier than comparing against a closed form that this geometry probably lacks. Finally, the fine solve with eps_rod 4 must exceed the one with eps_rod 1. The test goes in its own anonymous namespace after the parameterised suite, and it needs cmath for log2.